In a narrow name column, long channel and signal names are cut short at the end. Relay records often use names that share a long start and differ only in their last letters, such as "3Io_2СШ-110_ВЛ_ВЛ1" and "…ВЛ2", or that differ only in the middle. Cut this way, several bands show the same label and cannot be told apart. Names that must be shortened should keep both their start and their end, and no two shortened names should read the same. A saved SVG picture should also keep each full name as the title of its shortened label.

Today, when a name does not fit its column, the scene keeps its start, ends it with "…", and stores the full name in `SceneText::whole` for the pointer to show. That is enough when names differ early. The relay records we now open have families of names that share everything up to the last one or two letters, so a cut at the end gives identical labels. An SVG file also loses the full name, because nothing but the cut text is written out.

A fixed middle cut would not fully solve it. Keeping the head and tail while dropping the middle fixes "…ВЛ1" against "…ВЛ2". But names that differ only inside the dropped part, like the two "Ток фазы A/B линии Северная", would still collide. So the shortening has to look at the whole set of names at once. I want a function that takes all names and the width in letters. It cuts each long name in the middle and, where the resulting label matches another name's, moves that name's gap to a place that tells them apart. The names are code page 1251, so one letter is one byte and "…" is a single byte. That makes the byte length the letter count. `DrawPicture` then uses these cuts for the gutter's names.

For the SVG writer, any text with a non-empty `whole` gets a `<title>` holding the full name, probably converted to UTF-8 like the rest of the file, placed before the visible text. Short names that were not cut get no title.

The test should run the function at several widths (12, 17 and 40) over a mix of names: the 3Io family, the two phase-current names that differ in the middle, and a short "IA". For each width it should check that the function returns one label per name and that no label is longer than the width. Each label must keep its name's first and last byte, all labels must differ, and "IA" must stay untouched. I also want one exact result pinned down: at width 17 the fourth name becomes "3Io_2С…10_ВЛ_ВЛ62", which shows that the gap can move away from a plain middle. Then I draw a fault record at 1000 by 600 with channel 2 given a long name. The test checks that the first cut text carries that channel's full name and differs from its shown text. It also checks that the SVG holds the full name as a title just before the label, and that "IA" has no title.